Closing the host window while a reset confirmation box is open, from either the page's reset button or the call timers reset button, should take the box with it. Nothing may stay on screen, and no reset may be stored without the user confirming it.

Today, when a dialog window appears, `HostWindow::windowAppeared` appends it to `mOverlays` and only calls `scheduleLayout()`. The overlay is therefore not placed over the visible screen until that deferred layout runs. If the host window goes away in that gap, the box may end up in an odd state. I'd rather lay out the overlays at once with `layoutOverlays()` when the dialog is added than depend on a deferred pass. I keep `scheduleLayout()` for the rest of the window. How teardown of `mOverlays` works when the host is destroyed still needs a look, to confirm the box is closed and not answered.

The test should pin this down for both entry points, Content::Page with "resetButton_0" and Content::CallTimers with "timersResetBtn". In a scope, it shows the window, clicks reset, and waits until `shownBoxes()` has exactly one entry. It then lets the window be destroyed and checks two things. `shownBoxes()` becomes empty, and the General "gprs_home_last_reset" key reads back as not set from `ExternalStore`.